The platform socket layer should report failures, not print them. Today the listener setup prints its own error with perror before the server sees it. The server's accept loop also relies on a two-descriptor poll helper that turns EINTR into a timeout. The wanted outcome: the server names the failed call when it cannot listen, and the accept loop uses the general multi-descriptor wait. That keeps error reporting in one place and makes platform behaviour consistent.

Right now SafeTcpServer::Run calls ListenTcp4. On any failure ListenTcp4 calls perror itself with "socket", "bind", "listen" or "fcntl", and Run just exits. The platform convention I'm moving to is that nothing in platform/ prints, and errno is left as the failing call set it. ListenTcp4 therefore has to report which call failed through an out-parameter. Run owns the message: it calls perror with that name, then exit(1). I could have Run print a generic message and rely on errno alone. But "bind" versus "socket" is the useful part when a port is already taken, so the name stays with the caller.

The accept loop uses PollTwo with two bool outputs. PollTwo is specific to the chat client's terminal-plus-connection case and maps EINTR to kTimeout. I'm replacing it with PollFds over a PollItem array. Since the descriptors never change, the array is built once before the loop: the listener at index 0 and stopFd at index 1. stopFd may be negative when there's no wake descriptor, and PollFds passes over negative fds, so that case still works with the one-second poll. After a wake, only waits[0].ready leads to accept.

AcceptTcp4 now retries EINTR itself, so kNothing no longer covers it. The probable gSserver global appears unused here and can go, though other references still need a check. Tests should pin down that a bind failure on an occupied port leaves failedCall as "bind". They should also check that stop wakes the loop.